The main window can now keep a radon archive, but the shared window-program entry point gives the programs that use it no way to say where that archive lives. Each program needs to choose its archive file, so that the simulated demonstration's read-outs never end up in the user's real archive.

Today RunWindowProgram takes the application, the driver, the clock and an optional decorate callback. It fills a WindowSetup with the driver and the clock only, so the window is built with an empty archivePath. Per WindowSetup, an empty path means the window keeps no archive. The window opens whatever path the setup carries when it is constructed, so the choice has to be made before MainWindow exists. That rules out setting it from the decorate callback, which only runs after construction.

I am adding a const QString& archivePath parameter before decorate and copying it into setup.archivePath. The demo passes a demo-archive.sqlite file in its current directory, and the real program's call will probably need updating to pass the user's archive. Every caller has to change because the parameter has no default. A test should check that an empty path leaves the window without an archive and that a given path is the one it opens.